The tray icon's menu has no way to turn night light on or off, and no way to answer or pause the rest reminder. Users have to open the main window for these. The menu should offer a checked "Night light" entry that shows its shortcut. It should also offer the rest prompt's answers while a prompt is up, and "Pause reminders" choices.

Today TrayForm holds a fixed menu_, and trayNotify refreshes only the "Start with Windows" check before popping it up. The tray form knows nothing about EyeCare's night state or the rest reminder. I don't want it to own those objects. So I give it plain std::function hooks that the program wires up: nightLightOn and toggleNightLight, nightLightKeys for the shortcut text, restMenu for the reminder's state, and restCommand for its entries. Each one may be empty, and the callers have to test it before calling. An unwired hook should then leave the night item unchecked, make toggling do nothing, and build the menu from a default RestMenu.

Because the reminder's entries depend on the moment (prompt up, can put off, paused), the menu is rebuilt from trayMenu on every open rather than only once at load. The "Night light" caption takes a tab and the shortcut only when nightLightKeys is non-empty. Tests should cover three things. The check mark should follow nightLightOn on each open. The caption should appear with and without keys. Unhandled commands should reach restCommand.